The kv-ptp-ctl tool writes its usage text, its error messages and its results through string literals scattered across the file, and it names itself through a private constant. Scripts read its standard output, and people and tests read its errors. Nothing holds these texts in one place, so a reworded function or a small edit can change a message without anyone noticing. The tool should keep every text it prints word for word, but define each one once, in a single shared place, the way the other programs in the project do.

Today the tool prints in about a dozen places, each with its own literal. printUsage writes a long multi-line usage block that interpolates the program name twice and the default device once. usageError writes a "%s: " prefix and then a caller's format; the callers pass texts such as "option -%c needs a device", "no command" or "bad clock id '%s'". reportFailure and issue put together "program: device: what: detail" lines, where "what" is a plain phrase like "open failed" or "clock set-up (ioctl 0x124) failed". setUpClock prints "%s: clock set up\n", printPpsTime prints "%lld.%09lld\n", and the flush check at the end reports trouble with standard output. The name comes from a file-local PROGRAM array.

The project's other programs are moving their output into a messages header of named constexpr format strings, with a PROGRAM_NAME and MSG_ names. The reasons they give also hold here: tests and readers depend on the exact text, and a format that is a compile-time constant still gets checked by -Wformat at each call. The tool should follow the same pattern so that every text it prints can be found in one place. I include "messages.h", drop the local PROGRAM, and replace each literal with a named constant whose value is that literal, unchanged.

I could keep the literals and only add comments, or move just the usage block. That leaves the scattering in place and goes against what the sibling code does, so I move every string. That includes the "what" phrases that issue passes on and the open and close failure words. These are not formats; they land in a %s. So their constants must hold no conversion characters, or the output would show a raw % sequence.

That last point needs care. The halvern messages header already defines MSG_OPEN_FAILED and MSG_CLOSE_FAILED as full formats with %s and %X, and its PROGRAM_NAME is "halvern". If that header is the one this file picks up, the tool would call itself halvern and print those format strings as plain text. So the header this file includes has to be the tool's own, with PROGRAM_NAME set to "kv-ptp-ctl". I still need to check how the build's include paths resolve "messages.h" for this target. Inside that header, each constant has to copy the old text exactly. That covers the usage block with its three %s in the old order (program, program, default device), the trailing space after usageError's header, "%s: %s: %s: ioctl returned %d\n", and "%s: standard output: %s\n".

The format attribute on usageError keeps argument checking, and only while the constants stay compile-time constants. MSG_NO_DEVICE_ARGUMENT and MSG_UNKNOWN_OPTION take a %c, MSG_BAD_CLOCK_ID and MSG_UNKNOWN_COMMAND a %s, and MSG_NO_COMMAND, MSG_SETUP_OPERAND and MSG_PPS_TIME_OPERANDS take none. MSG_PPS_TIME must keep %09lld for the nanoseconds, because a script parses that line. The exit codes, the option parsing and the ioctl flow do not change.

A test should capture the tool's output before and after this change and compare it byte for byte. It should cover -h, each usage error (no command, an unknown option, -d without an argument, extra operands to setup, a wrong operand count and a bad clock id for pps-time, an unknown command), an open failure on a missing device, and a pps-time result with a small nanosecond value so the zero padding shows. It should also confirm that the program name printed is kv-ptp-ctl, and that the build with -Wformat gives no warnings.